When a list table cannot be saved as a workbook, the warning is worded separately here rather than through the wording shared by the other save, export and load failures. Every file failure should be reported the same way, with its path and cause, wherever it happens.

Today SaveListTable passes a QString pointer to WriteListFile. On failure it builds its own warning from "无法写入文件：", the path, and whatever reason came back. The other call sites compose their text in a similar ad hoc way, usually with WriteFailureReason(path). That function guesses the cause after the fact instead of using the error the writer actually saw. The main window, preview, Word and deck commands are moving to a Failure value that the writer fills in and FailureText turns into a message, so this call site should follow.

I'll pass a Failure to WriteListFile by reference, scoped to the if statement. I'll show FailureText(failure) with the same Warning icon and WarningCaption, and include app/FailureText.h. WriteListFile's signature and its callers need updating to fill in the failure kind, path and reason. A test should check that a write to an unwritable path returns an empty result and that the text it shows names the path.